Opening the browse tab of the HTML preview window can end the whole program where the browser engine cannot start in this process. That happens when the program runs as root, or on a system where the engine's sandbox is not available. The user then loses any unsaved entries. Only the rendered page should be missing in those cases. The browse tab should say in plain words why the page is not shown, and for root suggest starting as an ordinary user. Viewing the source, saving and FTP upload should keep working.

Today PageControlMainChange waits until the browse tab is selected the first time. It then asks BrowserModule::Factory() for a browser and builds WebBrowser1 inside TabSheetBrowse. It returns early only when WebBrowser1 already exists or the selected tab is not the browse tab. Nothing checks whether the engine can come up at all. When the engine finds it cannot use its sandbox, for example under root, it ends the process. That happens after the module is loaded, past the point where any exception could be caught. So the cause is calling into the engine without first asking whether it can start.

The BrowserSandbox helper answers that question: Current() reports the situation and EngineCanStart() judges it. I want the form to ask before it touches the factory. When the answer is no, it puts a QLabel into LayoutBrowse where the view would go and returns. I also make Factory() throw an Exception in the same case, before it loads anything of the engine, as a backstop for other callers. I keep the form's own check rather than relying only on that throw. An exception would reach the user as a generic error message box, and it would come back every time the tab is selected. A label that stays in the tab is quieter and can be precise. It has one text for RunningAsRoot, which also gives the remedy, and a general one for other sandbox failures. Both end by saying that source, saving and FTP upload still work.

The early return must also check LabelBrowseNotice. Otherwise switching away and back to the browse tab would stack a second label and run the sandbox check again. The label uses plain text format, word wrap, centred alignment and a margin. It is selectable by mouse and keyboard so the reason can be copied. I add it at index 0 with stretch 1 so it fills the space the view would take, and the tab's buttons stay below it. The header needs the new LabelBrowseNotice member next to WebBrowser1, a comment saying it is null otherwise and until the tab opens, and updated wording on SetHtml and on Factory().

A test should run only where the engine cannot start, and skip otherwise. It should switch to the browse tab, away, and back again. It should then check that WebBrowser1 stays null, that exactly one QLabel exists in TabSheetBrowse, and that the label becomes visible. It should check the label text starts with the common opening sentence and ends with the sentence about source, saving and upload. Finally it should press BtnBrowseSave and confirm that no message appears and the file holds the page bytes, so saving is shown to work without the engine.